The translator grid keeps a full copy of every notes record it shows, so opening a big file is slow and memory-hungry, and the translated preview is built up front even when it is hidden. Two failures are also badly handled. A notes record that does not parse gives no useful message saying which file and line is at fault. A language folder the user cannot write still opens as if editable, and on stale notes it even tries to rewrite them. I want lean loading, clear errors that name the file and line, and an honest read-only mode in which the user cannot edit or save and is told why.

Today the grid fills its cells from the manager's records and holds them as its own strings, which is why the fixture's Cell helper returns a const std::string reference. Every record is copied twice: once in the manager and once in the grid. I want the grid to read cell text straight from the manager's lines and store only what the user has edited. A save then hands those edits to the manager and clears them. That changes Cell to return a std::string_view, and callers such as IsTextCell and EditCell must stop assuming a stable string. EditCell now builds its own copy of the old value. The row-number column probably stops being a stored cell, so its check moves to DisplayText.

The tests need to pin down that ownership model. Right after opening, the grid stores no cells, yet the ids, statuses and modification dates still read correctly. After an edit, the cell shows the new text while the manager still has 'OK'. After a save, the stored count is back to zero and the status reads Translated. Edits made after a save must land in the right record, and RestoreSaved must return to what the save gave the manager. The last check rereads the notes file from disk and compares the id and current value of every row with the grid, so that no row gets mapped to the wrong manager index.

For damaged records, LoadFromFile currently catches everything, clears the file name and rethrows. The message itself comes from deeper code, which I still need to check reports the notes path and line. The test damages the fifth line's status with "x". It expects an EFileError whose text contains the notes path followed by ": line 5: " and also the quoted bad value. It runs twice: once with the file stale, which triggers a recount, and once with its recorded date put back, which takes the fast path. Both paths must stop the load, write nothing, and leave no file open with no rows. LoadFromFile should also record the error on the file-list entry so the list stops showing counts for a file the grid cannot display.

Read-only is the bigger change. A notes file in a folder the user cannot write should open with ReadOnly set and a reason naming the folder. In that state EditCell refuses, the grid actions are disabled, UpdateDirty does nothing, and SaveToFile shows one message box saying the file is read-only and why. Moving a component reports "Not recorded" in the status bar. Nothing may be written on opening, not even the recount of stale notes. The test therefore makes the notes stale on purpose and then checks both the file's contents and its timestamp. A helper makes the folder read-only, and the test skips where that is impossible, for example when running as root. Once the folder is writable again, the next open must clear the flag and accept edits. That is why LoadFromFile resets ReadOnly at its start and again on failure.

For previews, opening a file currently calls "create xlat" immediately. I would rather build a hidden translated preview later, in Idle, so the file shows at once. Idle becomes virtual, and the Qt window drives it from a zero-interval single-shot timer that fires after painting. The test checks that a shown preview leaves Idle with nothing to do. It also checks that a hidden one is built exactly once across two Idle calls.

Other code has to follow: the Qt status bar gets a read-only label, and the file list shows "!" with the problem as a tooltip.